Several test files have drifted from the project's formatting style. In the config command tests, the header under test sits among the other project headers instead of first. The standard headers are not sorted (`<chrono>` comes before `<cerrno>`). Some lines run past the column limit, and the case tables wrap inconsistently. The root, model and JSON writer tests have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

The config command test file includes "cli/commands/config.h" in the middle of the project includes, next to configfile.h, fd_write.h and root.h. The standard block lists `<chrono>` ahead of `<cerrno>`. Two `EXPECT_EQ(ReadConfig(), ...)` assertions in the full-disk test sit on one very long line. The case table in the known-members test mixes two styles: some entries put name, content, arguments and expected output on one line, and others split them. None of this affects what the tests check. It is layout the formatter would rewrite, so any run of the formatter over these files produces a noisy change unrelated to whatever someone was editing.

The cause is simply that the files were written or edited without running the formatter. The formatter treats the file's own header as the main include. It moves that header to the top in a block of its own, followed by a blank line, and sorts the rest alphabetically. The same holds in the root tests for "cli/commands/root.h" and in the model tests for "product-sdk/model.h". Braced initializers that fit within the limit collapse onto one line. Those that do not fit are wrapped, in some tables with one element per line and in others packed to the margin.

I run the formatter over the whole files rather than touching up the worst lines by hand. A partial hand edit would leave the files one formatter run away from another diff, which is the problem I want gone. I also considered wrapping the case tables in formatter-off comments to keep their hand-packed rows. But the rows were already inconsistent, and exempting them would let the drift return. Taking the formatter's output as is means the next person's edit stays minimal.

A few spots need care, because reflowing them must not change their meaning. In the JSON writer escaping test, the entry built from the two adjacent literals "a\xe2\x80\xa8" and "b\xe2\x80\xa9" gets split across lines. Adjacent string literals still concatenate, so the input bytes stay the same. Keeping them as separate literals also matters because a hex escape would otherwise swallow a following hex-looking character. Trailing comments such as "DEL stays raw" and "encoded surrogate" get realigned, and I check that each still sits on the entry it describes. In the model tests, the `ExpectFailures` argument lists and the kinds table get restructured. I make sure no braces pair up differently, since a misnested initializer could still compile into a different case.

Moving config.h to the top has a small real benefit: that header must now compile with nothing included before it. If it silently relied on something pulled in earlier, the build will complain. That needs fixing in the header itself rather than by reordering includes back. The same goes for root.h and model.h. Other test files may have similar drift and probably deserve the same pass, but I keep this to files I can verify.

There is nothing new for a test to pin down, since no behaviour changes. What has to hold is that the suites build and every existing test keeps its expectations byte for byte. This matters most for the long expected-output strings that now wrap. Running the formatter in check mode over these files should then report no differences.